The CLI test file does not follow the formatting style used across the rest of the project. Access specifiers in the temporary-files helper class sit flush with the class body, several expectations run past the column limit, and the table of bad-input argument lists in the exit-code test is packed in a way the formatter would not produce. Any run of the formatter over this file changes it, which adds noise to unrelated reviews and would likely fail a format check. The file should come out unchanged under the formatter, with no change to test behaviour.

Running the project formatter over this test file would change it in three kinds of place. The `PlikiTymczasowe` helper has `public:` and `private:` at column zero, while the style probably wants access specifiers indented by two spaces, half the member indentation. Two `EXPECT_NE` calls in `text_report_names_each_stage_and_the_caption_data` put a long Polish report line and `std::string::npos` on one line that runs past the limit. The `for` loop in `bad_input_exits_2_with_one_line` builds its `std::vector<std::vector<std::string>>` of argument lists with a hand-chosen break and several lists per line, which the formatter would redo.

I could tweak the style configuration to accept these shapes, but this file is the odd one out and the other sources probably already match the current rules. The simpler fix is to reshape the file itself the way the formatter does: indent the specifiers by two, wrap each long expectation after the `find(...)` argument so `std::string::npos` sits on a continuation line aligned with the first argument, and put each argument list on its own line, aligned under the first one after the opening brace. I leave the wording of comments and the non-ASCII text in the expected strings alone, since those strings must match the CLI's output byte for byte.

The risk in a formatting-only pass is breaking a literal by accident. So I need the wrapped expectations to keep exactly the same text, including the double space before "(liter: 3, grup: 2)" and the trailing newline. The bad-input table has to keep all eight cases in the same order, including the empty list `{}`, because the loop checks the exit code of 2 and an empty `wyjscie` for each one.

No test changes meaning, and none needs adding. The check is that the suite still builds and passes as it did, and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.